Closing the editor while an apply is running is not handled well. The dialog waits only a limited time for the apply thread and then carries on with its exit, so a slow transfer can still be writing to the keyboard after the editor has started shutting down. A start-up apply that is waiting for the keyboard after the BIOS switch can keep going for minutes. A close during an apply should end the editor promptly with exit code 0. The keyboard should then hold either its old image or the new one whole, Profile.ini should name the profile the keyboard actually holds, and the exit steps should run only after the apply has finished.

Today each apply runs on a raw thread that runs ApplyWorkerThread. That thread posts WM_APPLY_WORKER_ENDED with its state pointer, and the destructor waits up to kWorkerExitWaitMs, which is 10 seconds, on m_hApplyThread. If the thread is still running after that, the destructor logs "apply worker still running at exit" and closes the thread handle, Teardown having already run before the wait. The transfer itself has no way to be told to stop. A long profile sent to a keyboard that answers slowly, or the BIOS-switch recovery with its up to 1001 waits of 200 ms, simply outlasts the wait. The exit then runs alongside a live transfer, and the keyboard image and the recorded applied profile can end up disagreeing.

The fix is to make the apply stoppable and to have the close wait for it. RecoverThroughBiosSwitch and CEcTransfer take a std::stop_token. The transfer stops sending as soon as a stop is requested. After that point Check and Exchange do nothing, and the outcome is ApplyOutcome::Stopped, so the commit is never sent. The interface wait loop also checks the token. Once the wait ends, the listener is still restarted, because the switch is on either way. A runner member built from ProgramKeyboard replaces the raw thread. The destructor requests a stop and relies on the runner waiting for the apply before the other members are destroyed. I could have killed the thread, or simply made the timeout longer. Killing it risks leaving a half-written image on the keyboard. A longer timeout only moves the same race to a later point. Stopping between two reports keeps the keyboard on its old image, because the commit report is what makes the new image take effect.

ApplyECThread now returns an ApplyResult instead of writing into shared atomics, and the existing protocol test is adjusted to match. The dialog side still needs a look: the close path has to log that an apply is running and is being stopped, the stopped outcome has to log that the keyboard keeps its image, and the record of the applied profile must not move when the apply did not commit.

The first new test sets up a slow apply. LongProfile turns keys M2 to M5 into macros of 250 records each, 1,000 records in all, so the transfer takes about 160 reports. The simulated keyboard answers after AnswerDelayMs=95. The test first applies profile 1 directly so the keyboard holds it, clicks tab 2, applies, waits until 20 more SET reports have gone out, and then posts WM_CLOSE. It pins down several things: the editor ends within 60 seconds with exit code 0, no "SET 5A FF" commit line appears, fewer than 100 reports are sent, image.txt is unchanged, AppliedNumber is "1", and both log lines appear after the earlier runs' lines. I count reports from the number already in the log, because the test's own simulator keeps that log open.

In case a commit does slip through, the test still checks that the image and the record agree. It applies profile 2 to a second simulated keyboard, points TAPFORGE_SIMULATED_KEYBOARD back at the first keyboard, and then compares the image against that reference and expects "2" as the applied number. That way a failure reports an inconsistency rather than just a timing problem.

The second test makes the keyboard absent until the BIOS switch, with AppearsAfterSearches set so high that it never appears. It waits for "Not found, Check BIOS, BIOS support, reset !!" and then closes. It requires that the "dwCount is !!" line comes before "g_tszUserPathIni @ CancelProgram", that "start-up apply ended" is logged, and that no SET reports were sent at all.